In check mode the decoded birth date shows a two-digit year, such as 01/01/20, which is ambiguous in printouts and CSV output. The century is also always taken as the latest one not after today, even when the code's place of birth existed only in the earlier century. A 1920 code for CORIGLIANO CALABRO therefore reads as 2020 and gets a false "not in force" warning. Dates should show four-digit years. The century should follow the place's validity where that settles it. A warning should state the full period the place was in force, from its start date to its end date.

Today the CLI check path prints the decoded date as dd/mm/yy: 01/01/20 for the Longarone and Corigliano codes, 01/01/70 for Rome. The test just below notes the existing rule: a two-digit year becomes the latest year with those digits that is not after today. For 20 that is 2020. CORIGLIANO CALABRO's fixture period ends at 20180330, so a 2020 reading falls outside it. The row then carries both the merger note and the warning text kAvvisoCoriglianoControllo, even though 1920 is plainly the meaningful reading.

The root issue is that only the calendar picks the century, while the place code often gives a better answer. I want the place to decide when exactly one of the two candidate years lands inside its validity period. When both candidates fall inside, or neither does, I keep the latest-not-after-today rule as the fallback. I am not adopting a fixed pivot year. It would still misjudge any place that exists in only one century, and the validity table already has the information.

Once the century is resolved, printing only two digits would hide the choice. So the date output moves to dd/mm/yyyy everywhere it is decoded: the CSV rows here, and probably the GUI labels, clipboard text and other check cases, which need to change together.

The fixtures need care. E672 currently starts at 0, which means an open start, so it would count as in force in 1920. The E672 rows would then silently decode as 1920, and the fallback case would lose its coverage. I'm giving that period a start of 19230101 in both fixture tables, so a year of 20 fits neither century. Those rows then keep exercising the 2020 fallback and the redirection to M342. That also changes the warning text. When a period has a real start, the warning should say "Era in vigore dal 01/01/1923 al 21/02/2014" rather than only "fino al". A start of 0 presumably still gives the "fino al" wording, and that branch needs a look so it doesn't print a bogus date.

The tests should pin several things down. The Longarone rows read 01/01/2020 and carry the note plus the "dal … al" warning. The Corigliano row reads 01/01/1920 and carries only kNotaCorigliano, with no quoted warning. Rome reads 01/01/1970. The repeated Longarone row stays identical. That confirms the fallback is stable across a batch and not affected by the Corigliano row between the two.